CDicomTag still accepts children as raw pointers through an overload that silently takes ownership. The overload hides who owns the child and invites leaks or double frees. Nearly every test only releases a unique_ptr so it can hand it back through that raw path. The raw-pointer overload should go. Tests should pass ownership explicitly as a unique_ptr, so every child handoff is visible at the call site and the tag API has one way to add a child. The editing tests in this file need to follow.

CDicomTag has two AddChild overloads today. The raw-pointer one just wraps the pointer in a std::unique_ptr and forwards to the other. Once it goes, every call site that passes a CDicomTag* stops compiling. In this editing test file those call sites follow one pattern: MakeItem returns a std::unique_ptr, and the test calls .release() on it only to hand the raw pointer straight back to AddChild. In UpdateEnclosingLengthsWalksUpToTheTop, inner.release() goes to outerItem->AddChild the same way. The fix is to pass the temporary from MakeItem directly and to std::move the named inner. Ownership is the same as before: the parent owns the child either way.

I could keep the raw overload and tidy only the tests, but then the ambiguous path stays in the API. Making MakeItem take unique_ptrs would also be tidier. However, the elements of an initializer_list are const, so move-only values can't be moved out of it, and MakeItem keeps taking released CDicomTag* elements and wraps each one itself. The .release() calls inside the MakeItem braces therefore stay, and only the outer releases go away. In UpdateEnclosingLengthsWalksUpToTheTop, inner is no longer used after the move; the test reads the stored copy through header.FindTag, so the moved-from pointer is never read. The other test files need the same treatment, and plain `new` followed by AddChild has to become a helper that keeps a raw observer pointer after moving ownership in.

This is a refactor, so behaviour should not change. The existing expectations stay as they are: encoded lengths such as the 56 for the UN element, group lengths around re-encoding, and the walk up the enclosing lengths. If they still pass once the tests build against the single unique_ptr overload, the change is pinned down.